When the user stops a build, the script reader keeps going until it has read the rest of the script, so a stop on a long or deeply nested script can feel unresponsive. A stop should take effect promptly. Separately, the build needs to know where in the script text the executed camera statement begins, so that camera editing can start from that point.

Today the recursive rules each hold a NestingGuard, but the guard only counts depth against the nesting limit; nothing looks at the stop request. beginCamera takes no argument, so it can record that a camera statement was seen and reset the field of view, but not where the statement sits in the text. I make the guard throw BuildCanceled on entry once scene->canceled is set. Every recursive rule already passes through the guard, so it is a cheap and frequent check point and I don't need to scatter checks across the grammar. The scanner gets its own check in consume, for long comments or tokens where no rule is entered, and tokens now carry their starting offset.

beginCamera takes the keyword token and, when executing and a frame buffer exists, stores offsetOf(keyword) as cameraStatementOffset. A suppressed camera statement still only sets cameraSeen. The grammar's call site has to pass the keyword token. Callers such as the test Interpreter should treat BuildCanceled as no error. Tests should pin that a canceled parse ends with BuildCanceled rather than an error, and that the recorded offset points at the camera keyword.